Tabbing through the main form stops at every radio option, both the three start options and each option of RadioGroup2. The usual desktop convention is one tab stop per set of exclusive options, at the option that is checked, with the arrow keys moving and checking within the set. At present, when RadioGroup2 has its second or third option selected, Tab does not reach that option at its proper place. Tab should visit the controls in design order, stop once per option set at its checked option, and leave click and arrow-key behaviour unchanged.

SetTabOrder chains a fixed list of 19 widgets. The list includes RadioButton1, RadioButton2 and RadioButton3 and only item(0) of RadioGroup2. Every radio button keeps its default focus policy, so Tab lands on each start option in turn, even the unchecked ones. In the RadioGroup2 set only item 0 is wired into the chain. Items 1 and 2 end up wherever Qt places them by default, so when one of them is selected it is not reached where the group belongs in the order.

My fix is to make focus policy follow the checked state. The checked option gets Qt::StrongFocus and the others get Qt::ClickFocus, so a click still focuses any option, and arrow keys still move within the set and check the option they reach. I set the policy when the start options are created, and I update it on each button's toggled signal so it stays correct as the choice changes. RadioGroup gets the same handling: new items start as ClickFocus, and the idToggled handler updates the policy. Then all three RadioGroup2 items go into the order list, one after another, which makes it 21 entries. Whichever item is checked then holds the group's place in the chain, and the unchecked items are skipped. I prefer this to rebuilding the tab order on every selection, because the chain can stay static.

A test needs to walk the chain with Tab from RadioButton1 and confirm that unchecked options are skipped and that the walk wraps. It should then change the selections, including RadioButton3, CheckBox1 and RadioGroup2 index 2, and walk again to confirm the newly checked options appear at their places. It should also check that arrow keys move both the check and the focus between the start options and inside RadioGroup2.